The device simulator's command channel only accepts "state" and "quit", so a running simulated device can't be altered. Tests (for example of the new watch command) need to change a device's IP, name or switches mid-run, or silence it, and see that reflected. A "change MAC {fields}" command should do this and confirm it.

Right now `on_command` handles "state" and "quit", and answers anything else with an unknown-command error that lists those two. The fleet is fixed once it is loaded, so a test that wants a device to change or vanish has nothing to drive it with. I'll add a "change" verb that takes a MAC and a JSON object of fields. The object goes through the same `apply_overrides` path a fleet file uses, so field semantics stay in one place and `{"answer_copies": 0}` works as a way to silence a device. I'll work on a copy of the `Device`. Only after the parse and the overrides succeed do I close its services, swap the copy in, and reopen with `open_services`, so a bad JSON object leaves the device untouched.

For edge cases: an unparsable MAC, a MAC not in the fleet, or a missing space each give one "error change:" line, and a parse or apply exception is reported with its message. On success I emit "changed MAC" and call `state_changed()`. The header needs the new declaration, the unknown-command hint has to list "change", and the test harness needs a `change` helper that waits for "changed MAC" or "error change". A test should pin down both outcomes.